Every report button opens with the same hand-written block to read its filters. It catches the refusal (a code that is not a number, a branch outside the user's group), shows it, and handles a silent Abort, and each copy does this a little differently. Some forms forget the Abort case, some use their own message box, some the application's. Reading filters should behave the same on every button. It should show the refusal as a button run's error is shown, without the waiting cursor, and stay silent on Abort, so the handler can ask its confirmation before the run.

Right now ExecutaBotao disables the button, sets crSQLWait, pumps messages, and then runs the action inside its try block. That block shows an error through mostraErro or the default box and treats Abort quietly. The filter reading in TFormEstatClientes, TFormGerInadimplentes and TFormCartasCobranca can't go through ExecutaBotao, because it happens before a confirmation question and must not show the waiting cursor. So each form repeats its own try/catch. I'll split the error-guarding part of ExecutaBotao out into GuardaErros, so its rules live in one place, and keep the cursor and button handling in ExecutaBotao. On top of that I'll put a template, LeFiltros, that calls the reader and returns an optional of whatever it returns, or nullopt when the guard reports failure.

It has to be a template because each form has its own filter type (TFiltroEstatClientes, TFiltroInadimplentes, a plain int). Returning an optional lets the caller do the usual "if (!f) return" and then use *f, which is better than an out-parameter that needs a default-constructible type. The forms' own Mensagem(…, 16) lambdas go in as mostraErro. Cartas, which used Application->ShowException, takes the default. A test should check four things: a value passes through; an EFiltroInvalido reaches the handler and an Abort does not; with no handler the default box shows exactly one dialog; and the button stays enabled.